The end-to-end test for dropping huge pictures onto the avatar covers two one-at-a-time cases: an AVIF whose coded frame is far too large, and a 100-megapixel baseline JPEG. It never checks what happens when a second picture is dropped while a slow import is still being decoded. We want a real-drag scenario with a slow progressive JPEG followed by a small PNG. The newer drop should win. Only one box should appear, saying the PNG is imported. The earlier JPEG should open no box of its own, and the avatar should end up showing the PNG.

Right now `scenario_drop_huge` makes one drop, waits for its box, checks the text and the avatar, and then makes the next drop. Because no drop ever overlaps another, the behaviour when a later drop arrives while an earlier import is still running is never exercised through real drags. That is the case a user hits when they drop a big picture, lose patience, and drop another. The program is expected to call off the older import and keep the newer one. If it doesn't, the user could see two boxes, or the avatar could be overwritten by the stale JPEG after the PNG is already shown.

To make the overlap happen reliably, the first import has to take seconds. A progressive JPEG at the same 12000 x 8400 does that, because its scans are read whole and that means some hundred megabytes of coefficients. So I give `write_halves_jpeg` a scans parameter that defaults to `test_jpeg::Scans::Baseline`. That keeps the existing call unchanged, and the new one can ask for `Progressive`. I prefer this to a second writer function because the stripes, quality and colours stay identical. The second picture is the existing halves.png fixture, red over blue, copied with `copy_fixture`. Its colours differ from the JPEG's top and bottom, so the avatar check can tell the two apart.

The order of events matters. I drop the slow file and wait for DoDragDrop to return within 5000 ms. Then I check that no message box is open yet. If one is, the premise failed: the JPEG finished or errored before the second drop. I report that together with the box's text and close it, so the rest of the test can still go on. Next I drop the PNG through `drop_and_answer`. Its callback waits up to 3000 ms until the avatar has zero mismatches against the PNG's colours, which makes sure the capture happens before the box is answered. The box text must be `texts::kImportDone`.

After the box is answered, I wait 2000 ms for any further box. If the called-off JPEG eventually completes or fails and reports it, that box shows up here. Finding one is a failure, and I close it so the final Escape on the main window still works. Then I capture the avatar again and check that it still shows the PNG. This catches a late JPEG result that repaints the avatar without opening a box. The failure messages include the sampled top and bottom pixels, as the earlier checks do.

The edge I can't fully control is timing. On a fast machine, the progressive decode might finish before the second drop lands. The early-box check makes that visible instead of letting it pass silently. Separately, the driver's main now lets an environment variable keep runs on the shared desktop Wine was started with. That matters for reproducing this the way a user's programs run, but this scenario itself doesn't depend on it.